The benchmark, the archive tests and the CSV reader tests each keep their own private copy of the same helper, which turns device log lines into the text of a CSV export: the header line followed by every row. If one copy drifts from the others, a test or benchmark could quietly check or time something other than what the real export writes. I want a single shared way to get that text, used by all three.

Each copy, named export_of in the benchmark and archive tests and exported in the CSV reader test, starts from kCsvHeaderLine and appends every row that for_each_csv_row hands it, returning true so the walk never stops early. The bodies are the same. Tidying each copy on its own would leave three places to keep in step, so I'd rather have one function, csv_text, taking the log lines and returning the full CSV string. It goes somewhere the benchmark and both test files already include, probably next to for_each_csv_row and kCsvHeaderLine. I still need to check whether a shared test-support header exists or whether the library should offer it. It must keep exactly the current behaviour: header first, rows in log order, and only the header for a log with no data lines.

Then every call site switches over. In the benchmark that is BM_ImportCsv and the import setup in BM_ExportReadings. In the archive tests it is the import branch, the archived-CSV comparisons and the truncated-import case. In the reader test it is the list of files built for each case. The round-trip tests already compare export_of against what the archive writes back, which will pin down that the shared helper matches the real export. The benchmarks' timed work does not change.